The conversion summary always uses plural nouns. It reports "1 records written, 4 lines copied." and "2 records written, 1 lines copied." This reads wrongly. When a count is exactly one, the summary should use the singular ("1 record", "1 line") and keep the plural for other counts.

At the end of a run, the command-line summary prints "N records written, M lines copied." with both nouns fixed in the plural. The code that builds this line probably adds a literal "records"/"lines" after each count with no check of the number. The fix is to pick the noun form from each count on its own. A count of exactly 1 takes the singular, and every other count, zero included, keeps the plural. The two halves can disagree, so they must be decided separately.

I would add one small pluralising helper and use it for both counts. That keeps the rule in one place and stops the phrase being split into four hard-coded variants. The tests in this file should cover both mixed cases: a single record with several lines, and several records with a single line. The window front end's finished results end at "Conversion Complete" with no summary line, so its expected text needs no change.